Today a Lanczos3 resize's working memory grows with the thread count: every thread keeps its own rows, and the estimate callers use for memory limits has to be given a thread count. On a machine with many cores that means a larger, machine-dependent peak. A resize's extra memory should stay within a fixed budget for its threads' rows, whatever the machine. The samples must stay identical to a one-thread run, and the estimate should no longer need a thread count.

Right now resize_working_bytes takes a thread count and counts each thread's filtered rows and float source row, so the estimate, and the real peak, scale with threads.resolve(). I'd rather bound the threads by memory than bound memory by threads. So I'll give resize_lanczos3 a row-byte budget, defaulting to a constant of 8 MiB. The per-thread cost is the ring of taps_y output-width float rows, the padded source line and the tap window, and the thread count is capped at budget divided by that cost, never below one. The existing limit of height / 16 threads stays. resize_working_bytes then takes the budget instead of a thread count. Its callers, logo_peak_bytes and the photo peak estimate, probably drop the thread count, and the photo estimate should count the fit's working memory beside the decode. The samples don't depend on the band split, so results stay the same on any thread count.

In the test I'll set the budget to three threads' rows, resize noisy 1500x400 RGBA to 1000x300, and ask for 64 threads. I'll check that the samples equal a one-thread run and that the measured heap growth stays within the output plus resize_working_bytes for that budget, plus a small 64 KiB allowance for thread state and loop tables.